Running the viewer with --help or --version currently does nothing useful. It just tries to open the GUI, and that fails on a machine without a display. The viewer should answer -h/--help and -v/--version on the terminal and exit, without needing a display. Help should point to the installed user guide when one exists. Version should report the Qt, PCL and VTK versions.

Today main sets the default QSurfaceFormat, configures VTK logging and builds the GUI application and window, whatever arguments it gets. A user who asks for help or the version gets the window, or a crash with no display. So the check has to come first, before any QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and classify it as Help, Version or OpenWindow. The first help or version flag found after the program name decides the request. For anything but OpenWindow I create only a QCoreApplication, which needs no display but still gives me applicationDirPath. I print the text to stdout and return 0 only if fflush succeeds, so a closed pipe shows up as a failure.

The help text depends on where the installed guide lives. That means UserGuide has to expose installedPage(programFolder), which returns an empty URL when the program runs from its build folder. A test should pin down the argument classification: Qt's own options such as -platform still open the window, argv[0] is ignored, and both forms of each flag are recognised. It should also pin down the guide line for both the empty and the found cases.